When a session restarts after a power loss that struck just after a block's "ACK", the block file can survive on disk. Today that leftover is treated as an unfinished block and let go again, so a sum the server has already settled may be offered for a different block. The leftover should be discarded instead.

In CMailPro::DeliverPending, the code checks whether the last journal block's file still exists with the recorded size and checksum. If it does, it assumes the block was split but never let go. It then sets m_nBlockSum and m_nBlockLen and calls LetBlockGo. That assumption fails when the "ACK" already went out and only the deletion was lost to a power cut. Letting it go again would offer a settled sum, and that sum could match the next, still-unreceived block, so the server would drop it unread.

I distinguish the two cases with m_nPendingDownload. When it is zero, the server has nothing pending for us, so the block was already let go, and I drop both the packed file and its unpacked counterpart (the path minus its last four characters). Otherwise I keep the existing finishing path. The delivery journal still runs afterwards through CMail::DeliverPending. A test should leave the block file behind after the "ACK" and check that the next "xack" carries no sum and each message arrives once.